The routing-database writer builds its file paths by pasting literal names onto the network directory: BBSDATA.NET, BBSDATA.IND, BBSDATA.ROU, and the lowercase bbslist.net, connect.net and callout.net it re-stamps. Other programs read and write these same files with their own copies of the strings, so one typo or case change silently breaks the handoff. Every program should get each filename from one shared place, with the spellings, case included, kept exactly as they are now.

Right now WriteRoutingDatabase concatenates `directory` with "BBSDATA.NET", "BBSDATA.IND" and "BBSDATA.ROU". StampListFiles loops over the bare lowercase names "bbslist.net", "connect.net" and "callout.net", joins each to the directory, opens it with ShareOpen and kCreate, and copies the data file's stamp onto it. Other parts of the project, such as the contact-file updater and the test network generator, write uppercase spellings of similar names like "BBSLIST.NET" and "CALLOUT.NET". That makes it easy to mistake the lowercase set here for a slip and "fix" it. I'm moving all of these names into common/file_names.h, one builder per file family, and calling those builders here. The lowercase stamped names get their own builders, StampedSystemListName and the others, rather than reusing SystemListName. Folding them together would change which path gets stamped on a case-sensitive filesystem.

The loop now iterates over std::string values built from a braced list, so `path` binds to a temporary inside that initializer list. That is fine for the life of the loop. Nothing else in the logic changes: the stamp lookup, the early return when there is no stamp, and the skip when the handle is below 1 all stay the same. The test should pin each builder's exact output byte for byte against a sample directory, including the lowercase stamped names next to their uppercase counterparts, so that any future normalization fails loudly.